CP932 conversion behaves differently on Windows and on other systems, and neither matches Windows's own conversion. On glibc some characters are written as look-alikes, and stray bytes come back as U+FFFD and then turn into "?". Both builds should read and write every byte exactly as Windows does, so that data files survive a round trip.

Right now the header promises U+FFFD for every bad byte and says a trailing lead byte is dropped. The glibc table builder keeps iconv's fallback mappings: U+00A5 is written as 0x5C, U+301C as 81 60, and so on. It also has no characters at all for the single bytes 0x80, 0xA0 and 0xFD through 0xFF, so a lone 0xFF becomes "?". The Windows builder has its own gap: it decodes single bytes strictly with MB_ERR_INVALID_CHARS, which refuses 0xA0 and 0xFD to 0xFF. I don't want to write a hand-made table. Instead I'll take Windows as the reference and fix both builders toward it. On glibc I set the five single bytes to U+0080 and U+F8F0 through U+F8F3. I drop any encode entry whose bytes don't read back as the same character, which removes the look-alikes and leaves the preferred form for characters with more than one form. On Windows I decode single bytes without the strict flag, but reject anything that comes back as "・".

The decode rules in the header change too. A lead byte takes the next byte with it unless that byte is NUL, and a pair that is no character reads as "・". A lead byte at the end, or in front of a NUL, reads as "・" alone, and the NUL still reads as itself. The tests should cover the preferred forms (髙 as FB FC, ∵ as 81 E6, Ⅰ as 87 54), the look-alikes written as "?", each half of a surrogate pair written as "?", the invalid-pair cases, and a round trip of every non-lead byte.